The candidate-counting queries used to decide whether a search can be narrowed by suffix or full-text matching are probably rejected by server database backends that require every subquery in a FROM clause to carry a name. Suffix narrowing, including the phone-suffix search, should work the same on every supported backend, not only on the embedded one.

Today the code caps a candidate count cheaply. It wraps a LIMITed "SELECT 1" in an outer count(*), using kAzAday + 1 as the limit, and compares the result against kAzAday. The inner select is a derived table with no alias. SQLite accepts that, but server dialects probably do not: MySQL needs an alias, and so do older PostgreSQL releases. In sonekDaraltmasi nothing stops it from running against a server connection, and the same goes for the phone-suffix check in the other file, which uses a hardcoded LIMIT 2001 and a <= 2000 test. On such a backend the query fails, and the narrowing breaks with it.

I could branch on lehce::sunucu and build a separate string per dialect. A plain alias is valid SQL everywhere, though, so I give each derived table the name "aday" and keep one query text. azAday already returns early when lehce::sunucu is true. I still alias it, because the form should stay the same in case that guard ever changes. Other count-over-subquery queries in the project probably need the same look. A test should run against a server backend and pin the cap: at exactly 2000 candidates the narrowing applies, and at 2001 it does not.